A transfer run only knows each row of the device list by its IP address. When a terminal's address changes, a run can connect to whatever device now answers at that address, or miss the terminal that moved. Pulling records from the wrong device, or deleting them after pulling, is costly. The program should remember which physical terminal each row means, learning it from what the run's network scan sees at a row's address. The run should load this knowledge at its start and update it when a run completes. A damaged or unwritable store must not stop a run.

Right now RunSession::run takes a const RunSnapshot from the host at the start and hands it to TransferRun unchanged. Nothing in the session ties a row to a terminal. Each row is just ID, G and an address. The row reports from the run go to the session's allPulled flag, its notPulled list and the log line. TransferRun now runs a scan beside the pulls and returns its sightings in the result. Its rows can carry an identity, and the snapshot can carry a follow setting. The session has to fill those in from the stored identities before the run, and store what the scan taught after it.

So the snapshot stops being const. After the run lock and the run-started line, I load settings::IdentityList from folder_. Each load error goes to the log under a "KİMLİK" prefix together with the file's path from kCihazKimlikFile, and the run goes on. The session then calls applyIdentities. I keep this as a free function, declared in the header, so a test can drive it without a host. It sets snapshot.follow from the list. It gives a row its stored identity only when no other row shares that row's identityRowKey of ID and G. When two rows share ID and G, I cannot tell which of them a learned terminal belongs to, so neither gets one. Picking the first would quietly bind the wrong row.

During the run the row callback also stores each RowReport by row number. After the run I call learnIdentities, and only when the result is Completed. A failed or stopped run may have a partial scan, and I don't want to learn from that. For a row that has no identity yet, has a unique key and has a report, the function looks for sightings whose address matches the row's address. For each one it stores that sighting's key and MAC. A row refused as OtherDevice learns nothing, because the device at its address is known not to be its terminal. Rows that already have an identity are skipped, so a known binding is never overwritten by whatever sits at the old address. The function returns whether anything changed, and I save only then, so a quiet run doesn't rewrite the file. A TextError from the save is logged with withFullStop and does not fail the session.

The address comparison has to match the one the run uses. So addressKey leaves TransferRun's anonymous namespace for rowtarget.h, and the session includes that header. This way "10.0.0.5" and " 10.0.0.5 " count as the same address in both places.

Beyond this, the header needs the IdentityList and map includes and the two declarations, and its class comment should mention the terminals and the scan. TransferRun's scan and address locks are handled on their own side. The window's use of the report's seenAt is probably a separate piece.

Tests should pin down several things. applyIdentities must leave rows with duplicate ID and G unbound and copy follow. learnIdentities must skip rows that already have an identity, rows without a report, and OtherDevice rows. It must match addresses by addressKey and report changed only on a real change. A run that does not complete must leave the stored identities untouched.